The pipe tests pin behaviour we don't want to keep promising. They swap a data pipe's protocol at runtime, including setting it to null or to a default protocol that was never bound. They also assert the exact log lines that come out of those misuses. The duplex and standard-stream tests likewise push in in-memory or fake sides and count the data forwarded through them. The suite should cover only the supported pipe behaviour, so that internals can change without breaking tests that are about something else.

Today the test MissingOrUnboundProtocolIsLoggedAndReadsOrWritesNothing opens /dev/zero and /dev/null and downcasts to DataInputPipe and DataOutputPipe. It calls SetProtocol(nullptr) and expects "Protocol not defined." twice. Then it installs an unbound ByteDataInputDefaultProtocol and ByteDataOutputDefaultProtocol and expects the "Implementation IByteDataInputEx not defined" and "Implementation IByteDataOutputEx not defined" messages. This fixes the message wording and the null-protocol path as contract, even though no real caller reaches that state. The test also reaches into the concrete classes through dynamic_cast. So I'm deleting it outright rather than rewriting it against another internal hook. The missing-name and handle tests around it stay as they are.

The sibling test file has the same issue. The duplex test swaps in a DataInputMemory input just to read "abcdef" back. That read and the DataInputMemory include go, and the test keeps its replaced-sides and input-only-cancel checks. The std-adapter test drops the part that forwards reads and writes through fake InputSide and OutputSide objects, and its name loses "AndForwardOnlyReadAndWrite". What it should still pin is this: replacing the pipes with nullptr closes the owned duplicates, which fcntl then reports as gone. Exactly "Closing input pipe" and "Closing output pipe" are logged. Read and Write return 0 afterwards. I'll clear the capture between the close step and the I/O step so each check sees only its own lines. I still need to confirm that nothing else in the test tree depends on the removed includes.